Tests that need a particular main bundle or container root currently reach into NSBundle and NSFileManager through static setters that exist only to be overridden. We want those locations to come from one replaceable source of application locations, so tests can script them in one place and the Foundation classes stop carrying test-only override state.

Today NSBundle keeps a private mainBundleOverride string and computes a default from QX_MAIN_BUNDLE or the executable's folder plus "/Runner.app". NSFileManager probably keeps a similar override for the container root. Tests in several suites (NSBundle, NSFileManager, UIImage coding, the python bridge, package info, the image picker module) call NSBundle::setMainBundlePath and NSFileManager::setContainerRoot directly. I'm moving that logic behind NSApplicationLocations::current(), so mainBundle() asks it for mainBundlePath() and strips trailing slashes as before. The test side gets a scripted implementation installed for the test binary, reached through ScriptedLocations::installed(). That is better than keeping two static setters on production classes.

Every test caller has to switch to ScriptedLocations::installed().setMainBundlePath or setContainerRoot, including TearDown resets to "". An empty value must still mean "use the default", so environment and Runner.app fallbacks keep working. Tests should still pin down that the fallback ends in "/Runner.app". They should also check that setting a path makes mainBundle() equal bundleWithPath(root), and that an explicit container root wins over QX_APP_HOME. I still need to check that mainBundleCache is invalidated when the path changes.